The XLSX import source, its tests and the test workbook writer do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, the standard includes are out of order, there is a stray double blank line, and one chained conditional is misaligned. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with behavior exactly as it is now.

The import source reads the workbook, the styles and the sheet XML. It parses cell references and ISO date-times, and it decodes the _xHHHH_ escapes. None of that logic needs to change. The problem is only how the code is laid out, and a formatter run over the file currently rewrites several places. The goal is that a formatter pass leaves the file alone, so that later diffs show only real edits.

Going through what the formatter objects to, the mismatches fall into a few kinds. Some lines are too long and need breaking. These are the Feed call whose throw of zip_.Damaged(sheetPart_, error) sits on the same line as its if, the date1904 assignment that compares against "1" and "true", the dateStyles push_back with its ternary on customDate, and the utf8::AppendCodePoint call that builds the surrogate-pair code point. Other statements were wrapped by hand even though they fit within the limit, so they should be joined. These are the final return in ParseCellRef, the hour/minute check in ParseIsoDateTime, and the BadCell message about a date outside the years 1-9999. The standard headers have <string_view> ahead of <string>, which the include sorting disagrees with. There is a double blank line after OpenXlsxSource, before the anonymous namespace. And the first branch of the hex-digit ternary in DecodeXlsxEscapes has one space too many before its question mark.

I could fix only the long lines and leave the rest. But then the file still would not be formatter-clean, and the next person to touch it would get these unrelated hunks mixed into their change. It is better to apply the formatter's output in full, by running the tool rather than by hand-editing, so the result matches the configured style exactly. Where the formatter breaks a line, I accept its choice of break point instead of arguing for a different one. Examples are breaking after the assignment operator, before the colon of the ternary, and right after the opening parenthesis of AppendCodePoint.

The same pass touches two other files. In the workbook test, the table of expected values has one entry whose cell XML and shared-string XML share a line that is too long. Splitting it puts them on separate lines, but they stay separate initializer elements, so no string literals get concatenated by accident. In the test writer, the zipOpenNewFileInZip64 argument list gets re-broken before the trailing argument. I should check the rest of the tree with the same tool, since other files probably drift in the same way.

The edge case to watch is anything that reformatting could change semantically. Reordering includes could matter if one header depended on another being included first. <string> and <string_view> are independent standard headers, so swapping them is harmless. Joining and splitting lines does not change the order in which expressions are evaluated. The ternaries and conditions keep the same operands and the same nesting. The error texts passed to BadCell and Damaged must stay byte-identical, and they do, because only the whitespace between tokens moves.

No new test is needed. What has to hold is that the build still succeeds and the existing workbook tests still pass unchanged. The escape-decoding case with the surrogate pair and the lone high surrogate, along with the date and boolean cases, would catch any accidental slip in the lines I touch. A formatter check run in dry-run mode over these files should report nothing afterwards.